The image command's `--set` option cannot reach the load options. `IOProp.*` and `AIOProp.*` paths are not recognised, so a user cannot, for example, turn off centering or normalisation for a still-image render. Those options only matter before the model is read, so they must be applied then.

The command's own still-image defaults (centre, normalise, gravity, no VBO) should remain the starting point, but a user's `--set` must be able to override them. Existing `--set` on the loaded item's sets, such as `MeshProp.*` in develop mode, must keep reaching the rendered view.

Today `Apply_Assignments` builds a property tree from a scratch `KxCParamSets`. It adds `OIParam` and `OVParam` from the driver and, once a mesh item exists, the item's mesh and app sets. `is_Summary_Path` splits the assignments into two passes: the summary sets run before loading, everything else runs after. The driver's `IOProp` is never a root, and the driver also holds an `AIOProp` for animations. So a load-option path has nowhere to go. In `Run_Image` the defaults on `io` (centerize, normalize, gravity, no VBO) are also set after the first pass, so even if `IOProp` were reachable, the code defaults would overwrite the user's value.

I'll widen the idea from "summary" to "load time". A predicate takes the root segment before the first dot and treats `OIParam`, `OVParam`, `IOProp` and `AIOProp` as load-time. Everything else stays in the after-load pass. Comparing the whole root segment matches the same dotted paths as the old prefix check, which matched any path starting with "OIParam." or "OVParam.". An assignment with no dot yields the whole string as its root, matches none of the four, and falls into the after-load pass, as before. I'll build the tree directly as a `KxCPropTree` and add `IOProp` and `AIOProp` as roots next to the summary sets. I won't special-case load options in `Run_Image`, because a single tree plus the predicate keeps one path for every set.

The ordering in `Run_Image` has to change too. The still-image defaults go on `io` first, then the load-time pass runs, then the model-loaded handler is installed and `Read_OrvImage` reads the model with `io`. That keeps our defaults but lets `--set IOProp.Centerize=false` win. The assignments are checked against the same paths before anything is loaded, so that earlier validation step probably needs the same two roots. Otherwise it will reject `IOProp.*` before `Apply_Assignments` ever sees it. I still need to look at that check and make sure its tree and this one agree.

For tests, the after-load pass must still reach the working view. In develop mode, `--set MeshProp.Sample_Mask.Rectangle=true` should leave a visible red frame in the output image, counted by pixels in a red colour range. Ideally a second case would show that an `IOProp` override beats the built-in defaults and changes the framed result. That is harder to assert from pixels alone, so the red-frame check is the firm one for now.